The faceplate's "Playing At" line looks the same whatever state the audio chain is in. When the chain is unavailable, the text only says so in words, and while it is initialising it gives no visual cue at all. I want the line drawn in a red tone when the chain is unavailable and an amber tone while it initialises, and kept neutral when ready. Separately, the geometry picture should be able to carry per-channel overlay marks at given points on each channel's lane, drawn clearly over the picture. Both should be covered by painter tests.

The painter draws the contract text from the state's playingAtText with no regard to the unavailable or initialising flags. Those flags already exist on app::FaceplateState, so the painter has what it needs. It just does not use them to colour that line. The geometry picture has no notion of overlays either: it is drawn when valid, with the teal interior the existing test checks (blue above 170, green above 130, red below 60), and nothing is ever drawn on top of it.

For the colour, I want the chain state to pick the text colour in one place inside the painter, not have callers put markup into playingAtText. Unavailable takes priority and gives a reddish tone. Initialising gives amber. Ready keeps the current neutral colour. The test paints the playing state with the streamer hidden, so it cannot spill into the text band, and counts pixels in the rectangle from 430,266 to 1040,304. A ready chain must have zero reddish and zero amber pixels there. An unavailable chain, with the "UNAVAILABLE" suffix in the text, must have more than 100 reddish ones, and an initialising chain more than 100 amber ones. The predicates are loose on purpose (red above 150 and clearly above green, or red and green high with blue low), so the exact shades can change without breaking the test.

For overlays, the input needs an on/off switch and per-channel point lists, each point being an x along the lane and a value. Where a point lands belongs in the visual layer, as something like visual::OverlayPointAt(channel, x, value) returning a DesignPoint, so the painter and the test share one mapping instead of the test guessing pixel positions. The marks need to be light so they show against the teal: red above 130 and luminance more than 20 above the picture interior.

Edge cases: a value of -1 and an x of 0.75 must still land inside the lane, which the test exercises on channel 1. A channel can have several points, so channel 0 gets two. The overlay should only draw over a valid picture, and I switch it off again before the stride-refusal part of the test so that case stays about the picture alone.

Beyond the painter, the input struct, the OverlayPoint type and the visual helper all need to exist, and callers probably need to fill them in later. Whoever builds the painter input from app state also needs a look, to confirm the flags reach the painter. In the test file I need the utility and vector headers, for the pair and the point lists.